The payroll run-screen test saves its screenshot to a hard-coded folder under the temp directory. Unlike the other GUI tests, it ignores the LARK_SCREENSHOTS environment variable and never creates the folder, so the save can quietly fail. Every test's screenshots should end up in one configurable, existing folder.

In this payroll run test, the grab of the run screen is saved to QDir::tempPath() plus "/lark-screens/run-screen.png". The path is hard-coded. It does not read LARK_SCREENSHOTS, and nothing here calls mkpath on the folder. If no other test has created lark-screens first, QPixmap::save just returns false, and nobody checks that. The other test files each read the variable and create the folder, three of them in their own copy of a shots() helper, so this file is the odd one out.

I'm not adding a fourth copy of that helper here. I'm putting one screenshotFolder() in support/Screenshots.h under lark::test, and every test uses it, this one included. The fallback stays the same as before: the environment variable if set, otherwise tempPath plus "/lark-screens", and the folder is created either way. After the switch I should check two things. Pointing LARK_SCREENSHOTS at a directory that does not exist yet should end with run-screen.png inside it. Running this test on its own, with a clean temp directory, should also produce the file.